Editing in the text box repaints the wrong amount of the view. The repaint area is guessed from before-and-after row counts around the edit. When that guess fails, everything from the edit to the end of the text is repainted, even if only one row changed. The guess may also miss rows that do change, such as a row a word moves back onto after a deletion, or a centred or right-aligned line that shifts. Every edit, including undo, redo, paste and cut, should repaint exactly the rows whose appearance changed, so the screen stays correct without needless redrawing.

At present `edit` predicts what will change before it calls `apply`. It notes the segment at the edit position, that segment's layout row count, the buffer's line count and `top`. Afterwards it checks whether all of these still match and whether the new segment is the last of its line. If they do, it passes `textEdited` a rect from the start of the caret's row to the segment end. If not, it passes `rowsRect(pos, buffer.size())`. `textEdited` repaints that rect unless `setTop` moved `top`, in which case it repaints the whole viewport. Only `edit` computes a rect this way, so undo, redo and other paths that reach `textEdited` need a look to see what they currently pass.

The flaw is that this is a forecast about layout, not an observation of it. An unchanged row count does not mean only the caret's rows changed. A deletion can let a word on the next row move up, and the rect begins at the caret's row, not the row above it. Alignment can shift a line the rect does not cover. When the forecast fails, the fallback repaints every row below the edit, which on a long document is most of the screen for a one-character change. A forecast like this will always be either too wide or subtly wrong.

I would rather compare what is shown. In `apply`, before `buffer.replace`, I record the rows currently on screen. After `rows.edited`, I map those recorded positions through the edit, the same way `apply` already maps `anchor` and `caret`. `textEdited` then asks for the rows whose content or placement differs and updates only those. Because `apply` is the single place where the buffer changes, every editing path gets this, not just `edit`. The whole prediction block in `edit` goes away, and `textEdited` no longer takes a `changed` rect. Its callers have to drop that argument, and the old `mapped` full-repaint rule folds into the comparison, since a moved `top` simply shows up as changed rows.

The edge cases I need to cover are these. Typing until a word wraps, and deleting until a word fits on the row above. Backspacing at a paragraph's end, and inserting at the start of a wrapped paragraph. Enter inside a wrapped paragraph, and a multi-line paste. Typing in centred and right-aligned lines. Replacing or cutting a whole selection, including a Ctrl+A selection over a text taller than the view. Enter on the last visible row, which scrolls. A very long line laid out in pieces. Selection highlight and caret movement also change pixels, so they must count as changes.

The test should compare real pixels instead of trusting the implementation. A viewport event filter collects the paint regions. Before each key I grab the view, press the key, process events and grab again. Every differing pixel must lie in the painted region. Conversely, any row band that was painted completely must contain a changed pixel, so overdraw is caught too. I set the cursor flash time to 0 and restore it with `qScopeGuard`, so a blink cannot produce spurious differences. Rows are measured from `characterRect(firstVisiblePosition())`.

I make the test data-driven with a small step language. It types text a key at a time, presses a key combination, optionally repeated, or sets the clipboard. That lets me check after every single keystroke and stop at the first failure. The message names the step and the pixel or row involved.